The game currently has only the tutorial and statistics screens registered with the director. The title screen, quick-match player selection, level selection, the match itself, pause and match-over screens are never made available. So players cannot get from launch into a match and back. Register all of them.

Right now RegisterGameScreens hands the director only the tutorial, through RegisterTutorial, and the statistics screen, under kStatistics. Any navigation toward the title, player or level selection, the match, pause or match-over therefore has nothing registered to show. That probably leaves the game stuck or blank on those transitions. The screen classes presumably already exist, and the director already has slots for them: kQuickMatchSelection, kLevelSelection, kPaused and kMatchOver, plus dedicated RegisterTitle and RegisterMatch entry points. The missing piece is wiring them up here, next to the existing registrations.

I'll follow the existing pattern. The title and match go through their dedicated registration calls rather than generic RegisterScreen, presumably because the director needs direct typed access to them. I still need to check what those signatures expect. Every new screen except statistics takes the director in its constructor, as GUITutorial does. A test should check that after RegisterGameScreens, each of these screen IDs resolves to a registered screen, and that the title and match are set.